When a search is killed after it has written a new cache file but before that file is renamed into place, the temporary file ("_cache.nrv.<pid>.<n>.tmp") stays in the photo folder for good, and these files pile up over time. They should be cleaned up automatically. The cleanup must not touch a temporary file that a search in another process, or in another container, is still writing, and it must not touch files the writer never makes. I also want tests that show a read-only cache file, or a write that fails part way, leaves the old cache untouched.

Today CreateTemporary builds a name from the cache path, the process id and a counter, and opens it with O_EXCL. WriteCacheFile writes to that file and then renames it over the cache path. If the process dies between the two steps, the file is left behind and nothing ever removes it. The pid in the name is the only trace of who made it, and that alone is not enough to judge it safely.

A pid check by itself fails in two ways. A pid can be reused, so a file from long ago can look as if a running process owns it. And a writer in another pid namespace has a pid that may mean a dead process, or a different one, from where the cleaner runs. An age check by itself would remove the file of a slow but live writer. So I want the writer to hold an exclusive flock on the temporary for as long as its descriptor is open. The kernel drops that lock when the process dies, so "unlocked" is the real sign that nobody is writing. The cleaner will try the lock without waiting, and it removes a file only if it is a regular file, the lock can be taken, and either the owning pid is gone or the file is more than a minute old.

The age guard covers the short window between the exclusive create and the flock, when a live writer's file is not locked yet. On a file system without flock the writer cannot lock, but the cleaner cannot take the lock either, so it leaves the file alone. That is the safe way to fail. Names must parse strictly: the cache name, a dot, decimal digits, a dot, decimal digits, then ".tmp". A non-numeric counter or a different cache name means the file is not ours. WriteCacheFile will run the cleaner after each file it puts in place, and the header comment needs to describe the lock and the new function.

For tests, I need a pid that is surely dead. I fork a child that calls _exit, and reap it with waitpid. To stand in for a writer in another process, I open a second descriptor in the test and flock it. Flock locks belong to the open file description, so this conflicts with the cleaner's own open just as a foreign process would. I set ages with utimes to an hour back.

The cases are these. A dead pid, unlocked and fresh, is removed. Our own pid, unlocked and an hour old, is removed, because it stands for a reused pid. Both locked cases survive, including the one with a dead pid, which stands for another namespace. Our own pid, unlocked and fresh, survives because the file may only have just been created. The bad counter and the other cache name survive. After one WriteCacheFile call, the sorted folder listing must match exactly.

The second test pins down the failure paths. With the cache at mode 0444, WriteCacheFile returns -1. The comment says this holds for root too, so I need to check that the code looks at the write bits and does not rely on access(). Then I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write of eight entries, which I expect to pass that size, stops with EFBIG. I restore both afterwards. I expect -1, the same inode, the same bytes, and only the cache file left in the folder, so the failed temporary must not remain.